Every member of the control builds its own entry and exit trace lines by hand. It passes its class name, a formatted argument string and a results string to a shared helper. Each member formats these differently, and masking a secret depends on each member remembering to do it. Calls made through the dispatch table should be traced in one consistent way, with the arguments as actually received and the result and return code. Secrets must be masked whichever member they belong to, and members that must not be traced must stay silent.

Today the table's invoke path coerces the arguments to each member's declared types and then calls the handler directly. It passes a local ignored Variant when the caller wants no result. Nothing in the table knows about tracing. The control's members call Member with a name, Class(), a hand-built argument string and a lambda that fills a results string. For example, get_Version writes kVersion into results separately. SetConfiguration passes an empty argument string so its text never appears. The logging is therefore duplicated and can drift from the real arguments.

I give the table an optional tracer callback that it calls twice around the handler. The first call passes a null result. The second passes the output Variant and the HRESULT, so one function sees the coerced args in both calls. The choice of what to show stays on the member entry, as a small trace flag byte. One flag marks a leading line argument that belongs in the class label. One marks secrets, which are shown masked. One marks members that are left untraced, such as Destroy and the Error getters, which probably write their own lines or would be too noisy. The byte defaults to zero, so existing entries keep compiling. Keeping the tracer a plain function pointer with a nullptr default keeps the constructor constexpr and keeps tables without a tracer unchanged. Building strings only happens inside the tracer, which can return early when logging is off.

The members then drop their hand-made strings. Member needs only a name and a lambda. Tests should pin down several things. The entry call has a null result and the exit call gets the handler's hr. The untraced flag suppresses both calls. A secret argument is logged only as a mask. A null caller result still gives the tracer a valid Variant.